The MP3 options dialog and the tag dialog keep their state in their own widgets and push it straight into the extractor's one MP3 writer. The tag dialog also has to know the options dialog to decide what "Close" does, and the first-track rule is parsed out of whatever is typed in the track box. The MP3 settings should live with the extractor, and both dialogs should only show and edit them. Saved values should still come back on the next run, and tags should still reach the writer only through "Use tags" and "Close".

Five of the MP3 options tests bind a reference, `writer`, to `*Ex().MP3Out1`. Some tests take it as const and one as non-const, and they keep it for the whole test. The lambdas in the choice and checkbox tables capture it, and the spin-arrow test's `min`, `max`, `quality` and `vbrQuality` read through it. In the persistence test the reference is taken only after `ReopenWindows()`, and that test also checks `Ex().Mp3TagRules.IncrementTrack` and `FirstTrack == 3`.

I am moving the MP3 state into `Ex().Mp3Settings`. `TForm3::ShowSettings` fills the lists, boxes and spin labels from it. `TForm7` wires its edits, genre combo and two boxes into `Mp3Settings.TagFields`, `TitleFromNameBox` and `IncrementTrackBox`, and its `Fields()` becomes a view of those. `SetOptionsDialog`, `Rules()` and `LeadingNumber` go away. Once the settings are the source, the writer is probably fed or rebuilt from them. I should not assume that the object behind `MP3Out1` at the start of a test is the one that holds the result at the end, and that holds most of all across a reopen. A reference held that long could read a stale writer or dangle.

So the fixture gets a small accessor, `Mp3Writer()`, and every check asks for the current writer at the moment it reads. One option is to keep the local reference and refresh it after each step that might replace the writer. That ties each test to internal timing it should not know about. Another is to check `Mp3Settings` directly instead of the writer. That would weaken what these tests promise, because their names say the writer follows the controls and that tags reach the writer only through "Use tags" and "Close". The fields now update the settings on every keystroke, so only the writer shows the difference between typing and handing over. The tag test therefore keeps asserting on the writer's `Id3Tags()`.

The rules move as well. `TMp3TagRules` with a `FirstTrack` parsed from the track edit no longer exists. The persistence test instead checks `Ex().Mp3Settings.IncrementTrack`, which is probably the handed-over value, as distinct from `IncrementTrackBox`, which follows the box. The first-track number probably now comes from the Track tag itself. The separate `FirstTrack` assertion goes, and `tags.Track == "3"` still pins that value. I need to confirm what the extractor does with the track when it increments before I drop that check for good.

There are edge cases to keep covered. "Keep as it is" must leave the writer's mode as the last one chosen, so the click sequence still expects MONO after RadioButton16. `ShowSettings` keeps that radio shown only while the mode is stereo, and a reopen with MONO must bring back MONO. The title-bar close box must copy nothing, while the button does. A typed genre like "Chiptune" and an empty genre must both reach the writer and survive a restart. Unchecking "Use tags" must empty every tag.

Beyond this file, I need to grep the other tests and the app for `MP3Out1`, `Mp3TagRules`, `Rules()` and `SetOptionsDialog`. `Fields()` now returns a reference, so any caller that copied it should still work, but callers that relied on the reconstructed struct need a look. The tests should pin down that each control sets its writer property and that the spin ladders and labels agree with the writer. They should also pin the mode rule, that tags reach the writer only through hand-over, and that settings, labels and tags come back after `ReopenWindows()` with nothing unexpected shown.